The Python extension module exposes two debugging hooks, `host_live_bytes` and `record_from_description`, that nothing should rely on. The second one also ties the bindings to the description-parsing header. Trim the module's public surface so it offers only the supported entry points and the host live-block count.

Right now `PYBIND11_MODULE(_fazolt, m)` defines `host_live_bytes`, which returns `orvane::allocStats().liveBytes`. It also defines `record_from_description`, which runs `fazolt::buildSystem(text)` and turns the resulting record into host-value JSON with `orvane::toJson`. That second lambda is probably the only reason the file includes `fazolt/description.h`. I'm removing both definitions and that include. `host_live_blocks` stays, so leak checks that count blocks keep working. I'm not moving the helpers into the `_testing` submodule, because the goal is a smaller surface, not a relocation.

Before building, I need to check that nothing else in this file uses `buildSystem` or other declarations from `description.h`. If something does, dropping the include will break compilation unless `fazolt/fazolt.h` already brings it in. I also need to find any Python tests or wrapper code that call `host_live_bytes` or `record_from_description` and either update or drop them. A test should confirm that the module no longer has those attributes and that `host_live_blocks` still returns an integer.